The game can now post scores to and fetch a world leaderboard from an online scoreboard, but a player has no way to say which scoreboard to use. Today it can only talk to the bundled one on this machine that scripts/play starts. I want to point a run at another scoreboard host and port, and also name the web page that is shown under the online table. This should work from the command line with --scoreboard and --scoreboard-web, or from the environment with SKITTERWORM_SCOREBOARD and SKITTERWORM_SCOREBOARD_WEB. A bad address should be refused with a clear reason, and --help should describe both options.

ParseCommandLine already reads SKITTERWORM_DEBUG_LOG from the environment before its argument loop. Each option that takes an operand uses the value lambda to fetch it and sets cl.error on bad input; the loop stops once an error is set. The CommandLine struct gets scoreboard_host and scoreboard_port, which default to kDefaultScoreboardHost and kDefaultScoreboardPort. It also gets scoreboard_web, which is empty by default. RunProgram passes the host and port into onlineScores.Init, and it overrides web_address only when the web URL is non-empty. My part is to fill these fields in the parser and to document them.

I read the environment variables first and let the arguments come after, so a flag wins over the variable. That matches the precedence SKITTERWORM_DEBUG_LOG already follows. The env variable and the flag go through one small local lambda, so they share the same parsing and the same message. The message names its source, either "SKITTERWORM_SCOREBOARD" or "--scoreboard", so the user knows which one to fix. ParseScoreboardAddress does the splitting of HOST or HOST:PORT and the port range check. It probably lives next to the online highscores code, which I still need to check. The error text says the port must be 1 to 65535.

An error found in the environment is set before the loop starts. Because the loop stops on any error, a bad variable refuses the run even when a valid --scoreboard flag is also given. I accept that. The web URL is taken as given, with no check. For tests, I want to pin down four things. With no options, the host and port come out as 127.0.0.1:47474. The address "http://scores.example:8080/" comes out as scores.example and 8080, so the parser strips the scheme and the trailing slash. --scoreboard-web is stored as given. "host:99999" sets an error.